The recorder's logic keeps the store's identity, clock state and timer flag inside the main window's label objects, so the store code that names the attendance log is read from a label's text. The store's state should live apart from the window, so logic and tests can set it without a form.

At present the store code is read from s.form.lbl_MiseID.text in several places: log_path, the upload job, the shift plan file name and the USB export. This test sets it the same way before reopening the log. The recorder's logic is tied to the form. The constructor even writes the connection label, and stopping the clock paints the time label red. I am moving the store's identity into a settings-derived value, s.store.store_code, that defaults to the design text. The window then becomes a view that is drawn from state rather than the place where the state lives.

This test only needs to set the code through s.store.store_code, both before the first open and before the switch from T01 to T02. What it pins down stays the same. The log is reopened under the new code, and the existing file KLOG_T01.CSV, whose name differs only in case, still receives the first line.